Several source files in the dialog layer have drifted from the project's formatter style. Some constructor initialiser lists, long call arguments and stream chains are wrapped by hand, and a few one-line functions run past the column limit. Running the formatter now produces a noisy diff. The goal is to bring these files back to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the WhatsApp message dialog, the constructor of TfrmWhatsApp_Message puts its `: Dialog(parent)` initialiser on its own line. The signature and initialiser together fit within the column limit, so the formatter wants them on one line. The call to AppointmentWidgets::banner that builds icoIntestazione01 is aligned under the opening parenthesis and wrapped across four lines. The formatter instead breaks after the assignment and packs the arguments into fewer lines. The other files show the same pattern: TfrmStatusList's constructor, the ListPage construction in TfrmTrovaScadenze, and the calendar stylesheet call. Beyond that, iconButton and captionButton have their signatures split, and the tab-order chain in TfrmClients is wrapped. There are also over-long lambdas in the window table and a one-line btnFolderClick that run too wide.

I am fixing this by running the formatter over the affected files, not by hand-editing a chosen style, so that the result matches its configuration exactly. Every edit is whitespace and line breaks only. The arguments, their order, string literals such as "PROMEMORIA APPUNTAMENTO" and the numeric size 40 all stay the same. No behaviour should change. The check is that the build still compiles and that a second formatter pass reports nothing left to change.